The code that describes the access code, private code, access status and system reset variables sets their variable class with bare numbers: 14 for the block-parameter copies and 12 for the local copies. The reset method sets its access with a literal 0. Nothing in the code says what these numbers mean, and the sibling description files repeat the same magic values, so a typo would go unnoticed. I want these descriptions to state the class and access by name, the same way across all the description files. The generated objects should stay the same.

Today each row in kCodes carries an int32_t variableClass of 14 or 12. The code function wraps that single value in a brace list and passes it to classes. accessStatus and systemReset hard-code classes({12}). systemResetMethod calls access(0) next to methodClass(14). The comment above code says "Label, help, class, a two-byte integer…", but nothing says which class 14 or 12 stands for. The reader has to know that 14 is the block-parameter class and 12 the local class. The same holds in the sibling files, which use 10 for the diagnostic copies.

I want the class to be a named value of its own type in the build layer, not a loose integer inside a brace list. That means the row field becomes a build::ClassSet, and the table rows use build::kBlockParameterClass and build::kLocalClass. The Variable then receives row.classes directly. The other files in this group, the shortcuts, model variant selection and write-locking copies, move to the same names in the same step, including build::kDiagnosticClass, so the numbers do not linger anywhere. An alternative is to keep int32_t and just add named integers. But classes currently takes a brace list, and a set type lets one row carry more than one class later without changing the struct again. I still need to check that ClassSet is a literal type, because kCodes is constexpr, and that classes accepts it. Both probably hold, since the sibling tables are constexpr too.

For the method, access(0) should use the named access constant ddAccessOnline. The sibling files replace their kOnline and kOffline template arguments with ddAccessOnline and ddAccessOffline, so this keeps the usage consistent. This is the one place where the meaning may not be purely cosmetic. I should confirm what value ddAccessOnline has and whether the literal 0 meant online. If it did not, this call's access changes. Since the method class is 14 and the related methods are online, online is probably the intended access. methodClass(14) stays a raw number here for now, as it does in the catalogue method templates elsewhere.

Edge cases: the constants must produce the same class bits the old brace-list integers did. Otherwise every variable quietly lands in a different class. The rowOf lookup and the switch on row.id do not change. Reformatting the long accessStatus chain onto separate lines is only layout.

A test should build each of the four code variables, the access status and the system reset variables. It should check that their class attribute matches what the old integers produced: block-parameter for the trans1 code objects and local for the others. It should also check the reset method's access attribute equals the online value. Running the same comparison over the shortcut, selection and locking-copy families would catch any mismatch between a named constant and its former number.